When residuals are not handled on the host, the per-block coefficient counts that a macroblock's control record relies on stop existing before the record is used. The counts read back are undefined, which can corrupt decoding. The record should always see the counts that were parsed.

In the non-host branch, `counts[kBlocksPerMacroblock]` is declared inside the else block. `RunListBlocks` fills it during `parseMacroblock`, and then `c` is built by `recordFor`. The record refers to that array rather than copying it. Once the else block closes, `counts` is out of scope, but `c` lives on at function level and is used after the branch. Whatever it reads through that reference is stack memory whose lifetime has ended.

The smallest fix is to declare the zero-initialised array at function scope next to `c` and `residualBytes`, with a comment saying the record points at it. The host branch does not use it, and zeroing a small fixed array costs almost nothing. Copying the counts into the record or keeping them in member storage would also work, but either means reshaping the record. Moving the array is only enough if `c` is used before the function returns. I still need to check whether the record, or `batch_`, keeps that pointer longer. A test should decode non-host macroblocks and check that the record's counts match the parsed blocks, ideally under a stack-use-after-scope sanitizer.